The language server has to agree with the command line on two points. First, a layout that joins or splits lines should give the editor one edit that covers just the lines that differ, for both whole-document and range formatting. Diagnostics should mark each line that such an edit touches. Second, the class builder's generated parts (the class definition header and the section lines) should get no diagnostic and no formatting edit unless the keep-generated setting is off. Without this, editors rewrite generated code and flag warnings the command line never reports.

The server so far maps its formatting result back onto the document, and the existing random-edit test shows that the server's text and lines track the edits. Layout is different. When a statement is joined onto one line or split across several, the output no longer lines up with the input line for line. I still need to check how the edit builder handles this. I suspect it expects the line counts to match, or it produces one edit per changed line, and that goes wrong once a layout has moved line breaks. What I want is a single replacement running from the first line that differs to the end of the last one. Its new text is exactly the rewritten lines, and the untouched lines before and after are left alone.

The first new test pins this down with case set to keep and layout set to clean. The document has a call whose closing bracket sits on its own line, then a line holding two statements with a doubled blank, then plain lines before and after. Formatting must return one edit from line 1, character 0, to line 4, character 0. Its new text must be "x = meth( a ).\nb = 2.\nc = 3.\n". So line 0 and line 4 stay out of the edit even though line breaks move inside it. I prefer line-start to line-start ranges over character-level diffs. They are easy to check, they survive a change in line count, and they match how the command line reports changes.

Range formatting needs the same care. A range of characters 0 to 3 on line 3 should reformat only the statements that start there. In the test that is "b  = 2. c = 3.", which splits into two lines in one edit covering line 3 to line 4. The joined call above must not leak into that edit. I expect the range to be widened to whole statements, then narrowed back to the lines that actually differ.

Diagnostics follow the same rule: one per line that a layout edit touches. In the test that gives exactly three diagnostics, on lines 1, 2 and 3. The end line of the edit, being exclusive, gets none, and neither do the lines outside it. It is easy to get an off-by-one here, so I assert the count and each start line.

The second need is the class builder's parts. The command line leaves the generated definition header, the public section and its method declarations alone unless told otherwise. The server has to honour keep-generated the same way. I write a parameterized fixture over true and false with keywords-upper and indentation on. To keep it apart from the plain tests, I close the anonymous namespace and open a fresh one for the new fixture class.

When the parts are kept, the only diagnostic is on line 6, the hand-written data line. Every formatting edit starts at line 6 or later, and together their new text is exactly "    DATA x TYPE i.\n". A range that covers lines 0 to 4 returns no edits at all. When keep-generated is off, the header is fair game: more than four lines get diagnostics, and that same range returns edits. Testing both values stops the setting from being ignored in either direction. The settings handling and the range code may need changes to pass keep-generated through, and I still have to look at those.